The colour and exposure kernels can only work on a whole bitmap. Each call also rebuilds the per-saturation mixing table inside the portable path. That rules out running the effects on a band of rows, for example spread over several threads or right after a band of a frame is converted. It also rules out preparing the colour tables once and reusing them. The kernels should work on any run of rows and take already-prepared colour settings. The output must be byte for byte what it is today, and row padding must be left alone.

Today ColorsWide and MapWide take a TBitmap& and walk every row from 0 to Height(), using ScanLine(y) and Width(). ColorsWide also takes the tone table and a saturation int. Under QUOR_WIDE it loads the tone into a WideTable, makes the shuffles, and broadcasts the saturation. Otherwise it forwards to ColorsPortable, which builds the 256×256 mixed table on every call. Because the bitmap is the unit of work, a caller cannot hand over a band of rows. It also cannot keep the derived tables across calls.

I'm switching both wide kernels to a TBitmap::TRows view that gives Count, Width and Row(y). The colour kernel takes a TColorTables bundle holding Tone and Saturation, plus Mixed when the portable path needs it. The alternative is to add row-range parameters to the existing signatures. That would still leave table building inside each call, and every caller would have to repeat the offset arithmetic. The wide path only needs Tone and Saturation from the bundle, so its inner loops stay as they are. The non-wide fallbacks pass the same arguments straight through to ColorsPortable and MapPortable, whose signatures have to change to match.

The portable side has to build Mixed itself when the bundle leaves it empty, since ColorTables probably skips it whenever wide kernels exist. Tests that pick between kernel forms through function pointers have to follow the new signatures. The key thing to pin down is that every kernel form, on every row length, still matches the formulas and keeps the 0xA5 padding bytes after width×3 untouched. Working through a full-bitmap rows view must give the same bytes as before.